Each program reads the lab's two shared files, the reference-material history and the targets file, with its own copy of the record layouts and its own read loop. The layouts and the rules for a record that cannot be read can drift apart from one program to the next. The chart program should read both files through the same common code as the other programs, and its charts must come out exactly as they do today.

Right now read_chart_data keeps its own static layouts: the targets read from kCiblesRead, and "(F8.4, 18X, F8.4)" for the history. It opens kCiblesUnit and reads the target and standard deviation with read_fields_status. A field read before a failure keeps its new value, and the status is ignored. Then it opens kRefMatUnit and loops up to kHistoryCapacity. Each pass takes a result and a record target. The loop stops at the first status that is not kReadOk, and a record that fails does not count. The target and refcontrol programs carry similar private copies. Because the common lab-file module now owns the layouts (history_chart is the same "(F8.4, 18X, F8.4)"), the unit numbers and the reading, I want chart to call a cibles reader and a history reader from that module.

The history reader takes a tolerance argument. Refcontrol also reads with stop_silently, but the module can instead refuse a history whose reading stopped before the end of its data. I want stop_silently here so that chart keeps its lenient behaviour: it stops at the end or at a bad record and does not warn.

The edge cases to keep are these. If a record fails on its target field, last_record_target must still hold the target of the last record read in full, and the sliding-target rule for a negative target depends on that. A partly read cibles record must leave an unread field at 0. Neither the results nor the count may go past kHistoryCapacity. I still need to check that the common readers open and close the files themselves.

Tests should cover an empty history, an invalid record part way through, a history at capacity, a cibles record holding only one good field, and a sliding target.